Checks of copies can only open files through the file system itself. That ties every check to the one thread that calls it, because the file system keeps open directories that only one thread may use. Checks should be able to run on several threads at once, each opening sources and copies independently. Where a platform can't support that, everything should keep working as it does now.

Today FileSystem exposes OpenSourceForCheck, OpenCopyForCheck and LastErrorText. The directories they keep open belong to the file system instance, so two threads checking at once would share that state. Each platform already has a per-thread helper: the POSIX CheckOpeners class is documented as serving one thread, and Win32 has a CopyOpener. Nothing lets callers ask for a separate one. I'll add an abstract opener interface beside TOpenedForCheck, with OpenSource, OpenCopy and a LastErrorText of its own. FileSystem gets a virtual factory that returns nullptr by default. Fakes and single-threaded file systems then need no changes, and a caller that receives nullptr falls back to opening every file through the file system.

I won't lock the shared opener. A lock would make the threads wait on each other, which defeats running checks in parallel. LastErrorText has to live on the opener because the error it reports is per thread: errno on POSIX and GetLastError on Win32. The file system's own LastErrorText might report another thread's failure. The POSIX implementation should return empty text when errno is zero. Both platforms then override the factory: POSIX passes its utcOffset_, and Win32 gets a new CheckOpeners wrapping a CopyOpener. Tests should check that two openers share no open directories, that errors are reported per thread, and that the nullptr path still checks everything through the file system.